When the worksheet prints over several pages down, only the first page carries the row of column names. Every later page starts with bare figures, so the columns cannot be read. Tables of results have a related gap. If one or more empty rows stand between the column headings and the list of figures, the later pages of that list lose their headings. Every page down should repeat the worksheet's names row at its top. The headings of a results list should repeat on every page of the list, whatever the number of empty rows between.

HeadingRows gives each row the row whose headings a page must repeat if it begins there. Today it does nothing unless the sheet has a label column. It then walks the visible rows. A figure row inherits the heading of the row just above it when that row also held figures, and otherwise starts a block under the previous row when HeadsFigures accepts it. An empty row still becomes "previous". In a results table, a heading line followed by an empty row followed by figures therefore compares the figures against the empty row, finds no headings, and the block never starts.

I add a TitleRow() hook to the sheet source, defaulting to 0, and the worksheet overrides it. When the title row is in range and has a positive height, every row below it gets that row as its heading and the function returns at once. A names row is known outright, so there is no reason to guess it from cell kinds. For the results case I skip empty rows when choosing "previous" and record whether empty rows were skipped. Inheriting from the row above is only allowed without such a gap. A figure row after empty rows must not quietly join the block above. It may only start a new block under a true heading row.

When a block does start after a gap, the empty rows in between get the heading too. Otherwise a page that happens to begin on one of them would print no headings. The pagination tests should cover gaps of 0, 1 and 3 empty rows, checking that every page after the first repeats heading row 3. They should also check that a sheet with a title row repeats row 1 on every page that begins below it, including pages further across.